The query decoder only understands single-level deepObject keys like "f[a]". It files them by inner name, so it drops query order and mishandles deeper keys like "f[a][b]" and append keys like "f[]". It also cannot rebuild nested objects or arrays from such keys. Bracketed keys of any depth should be kept in the order sent and rebuilt against the parameter's schema, including repeated leaves taken as arrays or as the last value. The query fuzz target needs to check the new bookkeeping and run the rebuilding, so malformed queries cannot break it.

Today the fuzz target decodes a query, with deepObject filing switched on by the low bit of the first byte, and compares the decoded keys and values with a small form-urlencoded decoder of its own. It then walks `query.deep`, a map from base to inner name to a value list. For each entry it checks that `base[name]` exists in `query.values` with exactly the same values. That structure is going away. It merged pairs per inner key and lost the order between different keys, and with an empty "[]" segment the order decides which element comes first.

The new filing is `query.bracketed`: for each base, a list of `BracketedKey` entries, each holding a path such as "[a][b]" and one value, in query order. Matching whole value lists no longer makes sense, because each pair becomes its own entry. So the invariant becomes membership. Each filed key must satisfy three things. First, `bracket_base_length(base + key.path)` must equal the base's length, which ties the filing to the shared definition of a bracketed name. Second, `base + key.path` must be present in `query.values`. Third, the entry's value must be one of that key's decoded values. I keep the check that nothing is filed when bracketed keys were not requested. Checking only membership and not counts also leaves room for `forget_bracketed_key` to drop pairs later.

The target should also exercise the rebuilding, not just the filing. Next to the dotted path, I call `bracketed_pairs(query, name)` and check that it is empty exactly when `name` has no entry in `query.bracketed`. When pairs exist, I feed them to `build_bracketed_value` twice. The first call uses the whole schema, with the schema as the `$ref` root and repeated leaves collected into arrays. The second uses property "b" with the same root and `RepeatedLeaf::Last`. This reaches arbitrary nesting, append segments, mixed "[]" and named segments under one base, and the `$ref` and anyOf/oneOf lookups. The rebuilding code caps those lookups with kMaxRefSteps, kAlternativeVisitBudget and kMaxNestedDepth, so fuzzed depth should stay bounded. I should still check that the fuzz schema really has a "b" property and what it contains.

The header comment changes from deepObject to bracketed keys and states the weaker membership invariant. The unit-test dump of the filing moves to an ordered per-base list of path/value pairs. Those tests should pin down query order, "[]" entries, and keys like "f[a]x" or "[a]" that have no valid base and so are not filed.